The fake plugin presents a touch answer once, on a background thread, and never again. When the app's window is updated, for example after its surface is replaced, the redraw presents nothing, so the answer colour can vanish from the screen. A launcher or test watching the screen then misses it. A redraw should show the last answer again at once, and show nothing before the first answer.

Today velFakeAnswerTouch reads the colour and delay from the environment and starts a detached thread running answer. That thread sleeps for the delay, takes a reference on the current window, and presents one frame under frameMutex. On failure it logs an error. Nothing records what was drawn, and updateWindow only calls recordOnly, so a redraw leaves the new surface blank. I need the last colour that was presented successfully, and a redraw entry point that presents it again. I keep it in a std::atomic<long> initialised to -1 and store it only after present succeeds, so a failed answer is never replayed. An atomic fits better than frameMutex here because updateWindow runs on another thread and only needs to read one value. The redraw reuses answer with a delay of zero on its own detached thread, so the caller is not blocked and the window reference and frame locking follow the same path as the first answer.

The -1 sentinel means "nothing answered yet". It works only if a 24-bit RGB value from strtoul always fits in a non-negative long, which it should. I still need to declare the function in the header and call it from updateWindow. A test should pin three things: a redraw before any touch draws nothing, a redraw after a successful answer shows the same colour with no delay, and a failed presentation leaves nothing to redraw.